Loading a table larger than the classic sizes, or loading a second table after a first one, leaves the analysis states sized for the old data. The Zipf, spirel, information, population and half-life analyses should each match the newly installed table's places and dates, and nothing from the previous table should carry over.

In Form::InstallData the fresh DataSet is moved into f.data, the map is hidden, and then Rank_Click runs. Nothing there touches the per-analysis states. Now that DataSet::Resize grows its arrays past the classic floor instead of refusing more than MaxCities and MaxDates, the analysis states keep whatever size they had before. A big table would index past them. A smaller table installed after a larger one could still hold stale values from the previous table.

So I resize each state right after the data is installed, while f.data is valid and before Rank_Click or any analysis reads them. f.zipf and f.spirel are per-place-and-date, so they take NumCities and NumDates. f.info, f.pop and f.half are per-date only. I still need to check that each Resize also clears old contents, not only the bounds, since the comment promises nothing stays. The rank tables presumably size themselves elsewhere, which needs a look. A test should install two tables of different sizes in a row and check that every analysis runs on the second one. It should also cover a table past 32,767 places.